Writing a payroll's concept rows looks up each row's description through `imported.descripOf` over and over, even though a payroll names only a few dozen distinct concepts across many rows. Each concept's description should be resolved once per call to `insertImported`. The rows written and their descriptions must stay exactly the same.

In `insertImported`, the loop over `slots` calls `imported.descripOf(codigo)` for every row. That covers both branches: a person's own `ConceptRow` and the other imported concepts. A payroll's rows repeat the same codes many times, so each repeated lookup does the same work again. I am keeping the results in a local `unordered_map` keyed by `std::string_view` of the code, with the value a pointer to the description that `descripOf` returns. A small lambda fills the map on a miss, and both `inserts.add` calls go through it. The map lives only for the one call, so nothing goes stale between imports. I prefer this to changing `descripOf` itself, because other callers may not want a cache.

Edge cases depend on lifetimes. The key views the caller's `codigo` string, which lives in `r` or `c` and outlives the loop. The stored pointer assumes `descripOf` returns a reference to something that lasts, such as a member or a static, and not a temporary. I still need to check that. A code with no description has to keep returning whatever `descripOf` gives for it today. A test should store a batch with repeated codes and confirm every row gets the same description as before.